The CLI test file defines its own helper for launching the command-line program and capturing the exit status, stdout and stderr. Other CLI tests probably need the same thing. Running the program should be shared test support so each test file doesn't keep its own copy.

This test file has a local CliRun struct holding status, out and err, and a runProgram function. runProgram starts the binary at PELMORA_CLI with QProcess, waits up to 120000 ms with EXPECT_TRUE on waitForFinished, and decodes both output streams with fromLocal8Bit. The file also uses a WorkingDirectory helper from support/. Running the CLI is a generic need that other test files probably duplicate or will need, so it belongs next to WorkingDirectory as a support header rather than living in an anonymous namespace here.

I'll move the struct and function into support/CliProcess.h and include that here. The QProcess and QStringList includes then go away from this file. pathIn still uses QString, so it now depends on the support headers bringing it in; that needs a quick check. The moved helper should behave exactly as before: same timeout, same decoding, same field names. That way the existing tests here stay unchanged and still pass. The PELMORA_CLI definition must also be visible wherever the new header is compiled, which probably means a look at the test build setup.